The TCP line's source mixes portable Qt code with Linux socket calls behind preprocessor guards. These are the system headers, the keep-alive tuning, the user timeout, and the count of bytes the kernel still holds for sending. The serial port code is being reorganised the same way, so that system-specific work lives apart from the portable logic. I want the TCP line's portable file to carry no system headers or platform guards. The behaviour must stay exactly the same: a silent dead server is still noticed, and the output room still counts kernel-held bytes. Other platforms should be able to supply their own versions cleanly.

Today `TcpLine` defines `watchConnection()` and `unacknowledged()` in the same file as its session logic. `watchConnection()` turns on Qt's `KeepAliveOption`. Under `Q_OS_LINUX` it also calls `setsockopt` for `TCP_USER_TIMEOUT`, using `UnacknowledgedTimeoutMs`, and for `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, using the constants 10, 5 and 3 from an anonymous namespace. `unacknowledged()` adds `SIOCOUTQ` from `ioctl` to `bytesToWrite()`. That pulls `linux/sockios.h`, `netinet/tcp.h` and friends into an otherwise portable file. `connected()` keeps calling `watchConnection()`, and `outputRoom()` probably relies on `unacknowledged()`. So I only relocate the two functions; their declarations and callers stay as they are.

I am doing the same thing `CommPort` is getting. Its `driverQueued`, `reportsDriverQueue` and `readDevice` move into a source that includes the Unix headers unconditionally. `reportsDriverQueue` now reads the handle itself instead of taking a descriptor. I will put the two `TcpLine` functions, the headers and the keep-alive constants into a platform-side source. I could keep the `#ifdef` blocks and just tidy them. But that leaves every new platform threading guards through shared logic. Separate files let the build choose one implementation per platform. The Linux `#ifdef` probably still has to stay inside the Unix-side version, because `SIOCOUTQ` and `TCP_USER_TIMEOUT` are Linux-specific, much as `reportsDriverQueue` keeps its `Q_OS_LINUX` branch.

The moved code has to stay identical. `unacknowledged()` returns 0 without a socket and only adds the kernel count when the descriptor is valid, `ioctl` succeeds and the value is positive. The user timeout still uses `UnacknowledgedTimeoutMs`, which must remain visible from the new location. The build files need to compile the new source on Unix. A non-Unix counterpart is needed that at least enables keep-alive and returns `bytesToWrite()`; I still need to check what the build currently provides for Windows.

A test should confirm that `outputRoom()` still shrinks while bytes sit unacknowledged in the kernel on Linux. It should also confirm that a connection to a peer that vanishes is dropped within the user timeout. And the non-Linux build should link without duplicate or missing `TcpLine` symbols.